The punching-shear checks need to handle a pass-through sleeve (a small hole) that sits in the gap between the inner boundary of a stud arrangement and its first stud. One such case is already checked, near column P5. Two setups are not checked yet. The first is a record with no column, where the gap is between the node's square and the first stud. The second is an archive column with a rectangular section, where the gap is between its face and the first stud. In both, the sleeve should not count as cutting the rails: every output of the slab should agree that the 7 rails laid still give the required area. These checks are needed before the behaviour can be trusted.

The table in OgniUscitaDiceLoStesso already has a case where a 4×4 hole at 522–526, 322–326 sits near column 5. It expects 28 and 7, with "P5" in the next field. I read 7 as the rails, as the test comments say, and 28 is probably the studs laid. The case is built through Pilastro5, which adds the record at (500, 300) with an area. That case alone does not tell me whether the gap logic holds when the inner boundary is a node's square with no column. It also does not tell me whether it holds for a column whose section comes from the archive and is not square. I also need to check, across all the outputs that Verifica compares, whether the code handles these two cases the same way. I expect something outside the test file may need a fix.

For the node case I use AggiungiRecord(m, 500, 300, 2, 20). Going by the comment, its square edge is at x = 520 and its first stud at 528, so I place the hole at x 522–526 over y 290–310. That case expects no entry in the "P5" field, since there is no column. For the archive case I need a column with real section data. Pilastro5 probably does not fill the archive tables, so I write a small helper, PilastroArchivio. It sets a single section type, stores the depth in Dim0 and the width in Dim1, and pushes column 5 at (500, 300) with its bounds and NumPilastri incremented.

I choose 60 along x and 30 along y on purpose, so that swapping Dim0 and Dim1 moves the face and the test catches it. With a depth of 30 the face is at y = 315 and the first stud at 323, so the hole spans y 317–321 and x 490–510 on the rail toward y. The record uses AreaAnelloIntero so that the full ring is asked for. Both new cases should pin down the same 28 and 7 as the existing case. Each must also fail if the sleeve were counted as cutting a rail.